Window handles are printed differently across the capture log lines. The CapDiag reports print a zero-padded, uppercase 16-digit value after "HWND=0x". The DXGI "Capture target" line uses %p, which varies by C library; glibc adds its own "0x", giving "0x0x…". Every log line should print a handle the same way, lowercase and zero-padded, so logs read and compare consistently.

CapDiag currently formats handles with its own local HandleValue helper and "0x%016llX", which gives uppercase digits such as 0x00000000000BEEF0. DXGICapture::SetTargetWindow logs "HWND=0x%p". Under glibc that doubles the prefix and is not zero-padded. The fix is one shared formatter that all three call sites use. Keeping HandleValue and copying it into DXGICapture would be the obvious alternative, but it leaves two copies that can drift. So I'm moving the formatting into a small app-level helper, FormatHandle in app/HandleText.h, that returns the digits. Callers keep writing the literal "0x" in their own format strings. It emits lowercase, zero-padded digits, so the CapDiag output changes case. I'm deleting HandleValue from CapDiag, since nothing there needs it after the switch.

The CapDiag tests that pin the exact text have to follow. The vanished-window case in LogWindowReport now expects "HWND=0x00000000000beef0". So does the WGC failure block, which embeds that same warning line. The NULL-handle path is untouched and still logs "target HWND is NULL". The valid-window INFO line uses the same formatter. It would be worth a look whether any other test or caller still matches the uppercase form.